A gradient's "interpolation" in the resources file should take any 32-bit integer, however the JSON writes it: plain, with a trailing ".0", or in exponent form such as 2.147483647e9. Both extremes must load exactly. A value one past either end must be refused, not wrapped, clamped or turned into undefined behaviour. A refused file should log that "interpolation" is not a 32-bit integer at its JSON path, load no gradient, and never be written over by a later save, so the user's data survives intact.

I need to check how the gradient loader turns the "interpolation" number into the record's int32_t today. My guess is that it either casts a double without checking the range or reads it only as an integer, so it fails on a valid value like -2147483648.0 or misreads a value just past the limit. The rule I want is simple: the JSON number has to be integral and lie within int32_t's range. The test has to settle the written form before anything else, because the same value can appear as "2147483647", "2.147483647e9" or "-2147483648.0".

I would compare the number against the limits as a double before casting. Both limits, and the first values past them, 2147483648 and -2147483649, are exact in a double, so the comparison is reliable, and the cast happens only once the value is known to fit. A value with a fractional part should probably be refused by the same message, though the test does not cover that. On refusal the message must read "\"interpolation\" is not a 32-bit integer at /gradient_resources/0", using the JSON pointer, so the user can find the bad entry. LoadGradientsJson returns false, and get_by_name_type("g", 19) gives nothing back.

The test runs a table of the seven written forms. Each case gets a fresh ScopedProject and a LogCapture, and heldFilesClear runs at the end, so the cases stay independent. For the accepted forms it checks the exact stored value. For the refused ones it checks the log, checks that no record exists, and checks that SaveGradientsJson(full()) succeeds while the file keeps its original bytes. That last check shows that the held-file handling leaves a refused file as it was written.